The import planner works out the same facts about each layer over and over: it parses the layer's name, decides its part role, follows clipping back to a base, and combines the layer's visibility with its ancestors'. Each helper does this in its own slightly different way, so the rules can drift apart. For example, the lookalike warning checks clipping differently from the set builder. I want each layer's parsed name, role, shown and drawn state, and clipping base settled once, in one place. Every planning step should then read those same answers, and the planned output must stay exactly as it is today.

Right now `Planner::Walk` takes a raw `std::vector<Layer>` and a `shown_above` flag. At each level it builds an `owner` array where a clipped layer (with `i > 0`) inherits its predecessor's owner. It calls `ParseLayerName` on every layer and works out `shown` as `shown_above && (visible || always_shown)`. It also calls `RoleOfLayer` on the owner to skip layers clipped to a named part. `AddSet` rebuilds its own `owner` array and has a local `drawn` lambda that reparses names. `AddPlaceSet` and `HasMarkedChild` reparse child names too. `WarnLookalikes` skips clipped children using `child.clipping && i > 0` and recomputes `visible || always_shown`. The group's `shown` flag is threaded by hand into `AddPlaceSet` and `AddSet`.

The cause is that there is no single representation of a layer as the planner sees it. Visibility inheritance, clipping ownership and name parsing each get re-derived wherever they are needed. That copying is where inconsistencies creep in, and each extra `ParseLayerName` call is wasted work. I'll build a parallel tree once from `file.layers`, the planning tree. Each node holds a pointer to its `Layer` and its parsed `LayerName`. It also holds its `PartNameRole` (`kOtherLayer` when the name has no words), `drawn` (visible or always shown), `shown` (drawn and every ancestor shown), a `clip_base` pointer, and its children. `Walk`, `AddPlaceSet`, `AddSet`, `WarnLookalikes` and `HasMarkedChild` will all take these nodes. The `shown` and `words` parameters go away because the node carries them.

I'm not just caching parsed names inside the existing functions, because that leaves the clipping and inherited-visibility logic duplicated, and those are the rules that actually matter. I'm also not adding fields to `Layer` itself. These are planning decisions, not properties of the file, so a separate tree that points into the file's layers keeps `LayeredFile` untouched.

The edge cases are mostly about clipping. `clip_base` has to point at the chain's base node, not at the layer just below. In the old code a run of clipped layers all shared one owner, and `Walk` collects a part's clipped layers by testing `layers[k].clip_base == &node`. A clipping flag on the first child (index 0) must give a null `clip_base`, which matches the old `i > 0` guard. `AddSet` still keeps a local `owner` array so it can index `file_names`, and it now relies on that guarantee when it reads `owner[i - 1]`. `shown` must carry the parent's shown state down through every group, including the eye, mouth and choice sets. `AddSet` then uses `child.shown` directly where it used to compute `shown && drawn(child)`. For hidden loose layers, the kind chosen between `kInHiddenGroup` and `kHidden` depends on `node.drawn`, the same test as before. The `from_composite` layer still gets its node and is handled before any name logic.

Besides this file, the tree needs its own header and source, presumably `import/planning_tree.h` and an implementation file registered in the build. `RoleOfLayer` is deleted here since the tree computes the role. I should check whether anything else used it. Fates, parts and warnings still take `Layer` references and paths, so `AddFate`, `MarkInside` and `AddPart` keep their signatures. Where a helper used to receive a `Layer`, the call sites now dereference `node.layer`.

For tests, the tree should get its own cases. Chained clipping should point every clipped layer at the same base. A clipping flag on the bottom layer should give no base. `shown` should turn false under a hidden group even for an always-shown name, while `drawn` stays true. A name with no words should get the `kOtherLayer` role. The existing planner tests should keep passing with identical parts, fates and warnings. A few of them should cover a shade clipped to an eye frame, a hidden choice group, and a lookalike under a clipped layer, since those are the paths where the old per-function rules differed in form.